When an author line is built, names are de-duplicated without regard to case. A text that is pure ASCII takes a fast path. Any other text is lowered one name at a time into separate strings, and this is much slower. Most real lists of names are not pure ASCII only because of a few accented Latin letters such as é or É, so they all fall onto the slow path. I want those texts handled as fast as ASCII ones. The resulting line must stay exactly the same as before, including for malformed bytes and for characters just outside that range.

Today `start_text` ORs all the bytes of the text together. If the result stays below 0x80, it lowers the whole text, a block at a time, into the `TextSet` store. It records `lowered_at_` and sets `ascii_`. After that, each piece is found in the store by its offset within `text_` and hashed there, and `insert_stored` inserts it with that hash without allocating. If the text has even one high byte, `start_text` returns early. Every waiting name then gets its own `lowered` string, and the slower `insert` path handles it. One é therefore sends a whole list of names down that path.

The offset trick works only because lowering ASCII keeps the length, so byte i of the text corresponds to byte i of the lowered copy. That is the real condition to test, not "is ASCII". In UTF-8, the characters U+0080 to U+00FF are two bytes with lead byte 0xC2 or 0xC3. Their lowercase forms stay in that range, and the capitals U+00C0 to U+00DE, apart from × at U+00D7, lower by adding 0x20 to the second byte. So a text made of ASCII and these characters also lowers in place, with no change in length. I will add a helper that lowers such text byte for byte and returns false as soon as it meets anything else. I will also rename `ascii_` to `lowered_whole_`, because the flag now means "the text was lowered whole into the store".

I could try to lower all of Unicode into the store instead. That breaks the offset mapping. İ lowers to i plus a combining dot, which is longer, and the Kelvin sign lowers to a one-byte k. Beyond Latin-1 the lengths differ, and pieces could no longer be found by their position in the text. Latin-1 covers nearly all real name lists, and it keeps the simple offset arithmetic.

The edge cases need care. ß (C3 9F) sits just past the capital range and must stay as it is, and × (C3 97) must not be changed. ÿ stays ÿ, even though its capital Ÿ (U+0178) lies outside the range. µ stays µ. A lead byte other than 0xC2 or 0xC3 sends the text to the slow path. This includes 0xC0 and 0xC1, so overlong forms are rejected. The same happens for a lead byte at the very end of the text, or one followed by a byte that is not a continuation byte. When the helper fails, the store has already been partly written. It must be cut back to `lowered_at_` so that no stray bytes remain. For this reason `lowered_at_` and the reserve now happen before the high-byte check. The ASCII block loop stays as it is, since its fast path is still worth having.

The main risk is that the result must be the same as what the per-piece lowering produces. Names from different texts share one set, so if the two lowerings disagree on any character, a name seen in one kind of text would not match its double in another kind. I probably need to check that the per-piece lowering treats ß, µ and ÿ the same way: leaving them unchanged rather than case-folding them. The randomized test compares against the straightforward rule, so it should catch any mismatch.

For the test, I will extend that randomized comparison with "\xC2", À and à, × and ÷, Þ and þ, ß, µ, ÿ, Ÿ, Ā and ā. Together these hit each boundary of the capital range, the excluded ×, lone lead bytes, and neighbours just past Latin-1 that must push a text onto the slow path.